After a move, undo or redo, the game only reports that something changed, not which cells changed. Screen reader users can't hear the affected cells read out again, including peers that lost marks when a number was placed. A number that fills the board wrongly also goes unannounced. Each of these actions should report exactly which cells changed.

Right now GamePlay::Play, Undo and Redo return a bool. Play returns false for an empty move, and Undo and Redo return false when history has nothing to take back or replay. The session passes that bool on as Outcome.Cells, so the view knows only that the board changed somewhere. The Move already lists every change in Changes and Marks, so the touched cells can come straight from it. I'll have these three return a CellsTouched built by TouchedBy, which holds the cells whose number changed and the cells whose number or marks changed. I'm not diffing the board before and after in GamePlay, because that does extra work when the move already carries the answer.

There are two edge cases. An empty move yields empty sets. When there is no history entry, Undo and Redo return an empty value, so the session's Replayed has to test Any.none() where it used to test the bool. The session needs a Played helper so every Play call fills NumbersChanged and Changed. CheckSolved should also flag Mistaken when the board is full but not solved and the game is not in entering mode. The test should compare each outcome's sets against a cell-by-cell diff of the boards before and after.